Browsing's target clamping can overflow when the step offset is very large in either direction. The current test only uses offsets around the 32-bit limit, so it never hits this. Any 64-bit offset, including the extremes, should land on the first or last scan without wrapping.

Today `clampedTarget` converts `current` to `int64_t`, adds `offset`, and clamps the sum to between 0 and `count - 1`. The clamp only helps once the sum exists. With an offset near the 64-bit maximum or minimum, the signed addition itself overflows, which is undefined behaviour, so the clamp can act on a wrapped value. Widening to a bigger type is not portable, so I will compare before adding. For a negative offset I take its magnitude by unsigned negation, so that even the 64-bit minimum works, and return 0 when that reaches or passes `current`. For a positive offset I return `last` when it reaches or passes `last - current`, and otherwise add it.

This depends on `current` being a valid index, so the header comment should say that instead of only asking for `count` of at least 1. The test should pin the exact 64-bit minimum and maximum, from the middle and from both ends, and keep the existing small cases.